Remote GoTo commands skip the user's GoTo limits. The planetarium position server, the hand-controller-protocol server and the RPC server all slew the mount to any target a client names. The app's own pages refuse targets that fall outside the limits set in the catalog settings. A remote client should not be able to move the mount where the pages would refuse to go. Every server that takes a GoTo should check the same limits the pages use, and it should refuse and log any target they forbid.

Right now makeServerServices gets the shell, model, mount and align services, and it builds StellariumServer, QrpServer and VtmServer from them. None of those servers has access to the catalog settings. The StellariumServer read path converts the J2000 position to JNow and calls remoteGoTo straight away. The QRP and VTM GoTo paths probably do the same. The limits live in ICatalogSettings, which is part of the catalog services. dependencyInjectToQml already has a catalog object in scope, but it never passes it to the server factory.

I'll pass CatalogServices into makeServerServices, between mount and align. I'll take catalog.catalogSettings once as the goToLimits pointer and give that same instance to all three servers. That way a remote GoTo checks exactly the object the pages check. It is not a copy, so any change the user makes on a page also applies to remote clients. Another option is to keep a separate limits service just for the servers, but it would drift out of step with the pages, so sharing the pointer is better. The StellariumServer and QrpServer constructors get a new parameter placed before the port. VtmServer takes it as a trailing argument that defaults to nullptr, so its existing callers still compile. Its header comment says that when the limits are missing, every GoTo is refused. That is the right default for a null pointer: failing closed is better than letting an unchecked slew through.

On the server side, StellariumServer calls remoteGoToProhibition with the settings, the astro calc and the JNow target. If that returns a prohibition, it logs the prohibitionText and does not slew. QrpServer needs the same check on its GoTo letters: R, r, B and b. Its queueing is being reworked alongside this, and that rework is large enough to need a separate review. The kMaxClients check now moves into MountGatedServer, so the client-count bookkeeping in acceptClient goes away.

Tests should cover three things. First, a target outside the limits on each server gets no remoteGoTo call and produces a log line. Second, a target inside the limits still slews. Third, a VtmServer built without limits refuses every GoTo. I also need to check that test fixtures pass port overrides through the new constructor parameter order.